Every dialog builds its own OK/Cancel button row by hand: two buttons, a stretch, object names, the Cancel-to-reject connection, and ad hoc autoDefault or default settings that decide what Enter does. The copies have drifted, and Enter behaves differently from dialog to dialog for no stated reason. The login dialog should use one shared way of building this row. It must keep its current behaviour: the "登陆" caption, the btnYes and btnCancel object names, Cancel rejecting the dialog, and Enter pressing whichever button has focus.

Right now the TfrmLogin constructor creates btnYes ("登陆") and btnCancel ("取消") itself and sets their object names. It puts them in an QHBoxLayout after a stretch and connects btnCancel to QDialog::reject. It never touches autoDefault or default, so inside this QDialog both buttons keep Qt's default autoDefault behaviour: Enter presses the focused button and no button is the default. The same block appears in the selection dialogs, the input dialog, the connection dialog and a second login dialog, each with its own Enter policy. I'm moving all of them onto OkCancelRow from common/widgets/dialogrow.h. It fills the button pointers, wires Cancel to reject, and takes the Enter policy as an explicit option.

For this dialog I pass okCaption "登陆", okName "btnYes" and Enter::PressesFocused, so the current behaviour stays the same rather than switching to Accepts or to the no-default variant. The pointers are filled before the btnYesClick connection, setTabOrder and the loop that installs the event filter, so none of that needs to move. I drop the manual reject connection, because a second one would call reject twice. I also need to check that the helper's default Cancel caption and object name match "取消" and "btnCancel", since tests or styles may look buttons up by name. A test should check both object names and captions, that Cancel rejects the dialog exactly once, and that Enter on a focused button clicks that button and not some other default.